The driver test files don't follow the project's formatting conventions. Several multi-line assertions, such as the exact-JSON check on the `get_endpoints` reply and the spawned engine's argument check, are wrapped by hand in a way the formatter would lay out differently. That leaves noise for formatting checks and future diffs. Reformat them to the standard style with no change in test behavior.

The endpoints test builds its expected reply by concatenating string literals, `std::to_string(id)` and the sandbox `data_dir`, then compares it with `raw_reply(driver, id)` in one `EXPECT_EQ`. The second argument is wrapped onto its own line, aligned with the first argument. The spawn test's `EXPECT_EQ` on `sim_start["args"]` spreads `expected_args(...)` over several lines as well. Neither matches what the project's formatter produces. The likely layout is four-space continuation with operands aligned to the first argument, and that's what any formatting check would flag.

I'll let the formatter decide the layout rather than tweak it by hand, so future runs leave these lines alone. The expected JSON must stay byte-for-byte the same. The pieces only move between lines, with the token, the null `port`/`url` fields, `data_dir` and the trailing `"server":null` unchanged. For the arguments, the `{"--dry-run", "--balance", "250.5"}` list stays as it is. No new test is needed because behavior doesn't change. The existing assertions still pin the exact reply and the engine arguments. Other files may need the same pass, and that still needs a look.